Language files written by the older program are refused as damaged today. Those files are in Windows-1251 with no byte-order mark, and some carry a declaration that wrongly claims UTF-8. Others are UTF-16 with a mark. They should load with their Cyrillic text intact, so users keep their existing translations instead of having to recreate them.

Right now LoadFromData hands the raw bytes straight to a QXmlStreamReader. The reader trusts a BOM or the XML declaration and otherwise assumes UTF-8. A Windows-1251 file without a mark therefore holds byte sequences that are invalid as UTF-8, and the reader fails. The test suite even pins this as a refusal: the "cp1251" case in LanguageFileRefused expects malformed_cp1251.xml to be reported as "damaged".

I don't want to build an encoding sniffer or a user-chosen code page. The rule can be narrow. If the data starts with a UTF-8, UTF-16LE or UTF-16BE mark, or decodes cleanly as UTF-8, I pass the bytes through unchanged, and the reader keeps honouring the mark or declaration. Only otherwise do I decode as windows-1251 and feed the reader the resulting QString. When the reader gets a QString, the declaration's encoding claim is ignored, which is exactly what the mislabelled files need. Pure ASCII passes the UTF-8 check, which is harmless. I should update the header comment of LoadFromFile/LoadFromData to state the rule.

For tests, I drop the cp1251 refusal. I add a windows1251.xml fixture whose message 101 reads "Подключение". I also build an inline UTF-16LE buffer with a FF FE mark and check that RS21 comes back as "Так". That buffer goes through LoadFromData directly, and the assert prints ErrorText on failure. The fuzz target could also exercise Localization on a small tree while I'm there.